Every line the TCP server hands its live clients costs the report-reading thread several heap allocations: a cleaned shared copy of the line, plus the storage growth of the ring that holds it. The thread also takes the same lock the sender thread takes on every read and done. With a steady stream this shows up as allocator traffic and lock contention on the hot path. A steady stream should allocate nothing once it is running. The producer should rarely contend with the readers. Append should take the raw line and do the CR/LF cleaning itself. Readers' taken lines must stay valid as before.

Today TLiveRing keeps a std::deque of entries. Each entry holds a shared_ptr to a const string and the line's starting byte position. Append takes that shared_ptr under FLock, pushes it, updates FEndBytes and FEnd, and tells the wakers. The server's TakeDllData first builds the shared pointer with CleanLine, which allocates a fresh string for every line. The deque allocates and frees its blocks as lines come and go. FLock is also what Copy, Take and Done take on the sender's thread, so the producer and every live client's sender meet on one mutex for every line.

I want the storage to be reused. I'll replace the deque with a power-of-two array of slots, where line seq lives in slot seq & (size - 1). Each slot owns a std::string that keeps its capacity when its line leaves, so the next line assigned there usually fits without allocating. Append takes a string_view and copies the line into the slot, turning CR and LF into spaces as it copies. The cleaning lives in one static helper, and CleanLine calls it so both paths produce the same bytes. TakeDllData then needs no shared copy per line. It builds one only when Append reports a reader behind or a failure is pending, because CheckLiveLocked still wants the cleaned text.

The hard constraint is that pointers from Copy/Take stay valid until the reader's next Done. A slot at or after FFirst belongs to the readers and is never written. The producer only fills the slot for FEnd, which lies before FFirst modulo the size, and only then publishes FEnd. When the ring is full it has to double. Moving std::string objects would move short strings' inline data and break readers' pointers. So the array holds unique_ptr<TSlot>, and resizing moves the pointers, not the strings.

For contention, I'll split the locks rather than try anything lock-free across readers. FAppendLock, taken first, guards what the producer reads each line: the reader count's companions FMinCap and FWakers, FEndBytes, and the producer's cached view of FFirst. FLock keeps the slot array, reader positions and trimming. Add and Remove change the readers under both locks, so the producer sees a consistent view under FAppendLock alone. The producer takes FLock only when the ring is full, or to shrink. The array only changes under both locks, so the producer can index a free slot while holding just FAppendLock. I'll mark that accessor as outside the thread-safety analysis. FFirst becomes an atomic like FEnd, and both sit on their own cache lines, so the producer's end and the sender's trimming don't false-share.

Memory must not stay at its peak after one slow reader catches up. I'll shrink when a grown ring holds less than an eighth of its slots, and only check every 1024 lines. The gap between doubling and that threshold avoids flapping, and the check stays off the per-line path. With no readers the ring should hold no slots at all. The lag estimate for Append's "behind" result now comes from the producer's last seen first line. It may be stale but never undercounts the slowest reader, which fits the caller's "may be behind" contract since the caller rechecks with LagBytes.

The tests switch from shared pointers to plain strings, and callers pass the line itself. New tests should pin down three things. Lines a slow reader took stay intact while the ring grows under them and refills slots a fast reader is done with. Lines with embedded CR LF come back with spaces. Slots is zero before the first append, grows for a lagging reader, and comes back down once it catches up. Byte lag and Size must match exact counts, and LinesSince must still count every appended line.